The current quests list shows a taken quest's time limit in a different way from the quest board. The board labels the line as days remaining and shows the count. The list instead puts the count under the generic limits heading in a different format. The list should show the same days-remaining line the board uses for a taken quest, so players see one consistent wording for the time a quest has left.

Today `GAME_CUICurrentQuest::ShowDetail` passes `UIQuestLimitLine::kDaysLeft` for every entry. `UIQuestWindow::ShowDetail` renders that case with the `QUESTBOARD_LIMITS` heading and a `QUESTBOARD_LIMITS_DAYS` value. A taken offer on its board uses `kAccepted` instead. That case renders `CURRENT_QUEST_UI_REMAIN_DAYS` with either `QUESTBOARD_RESET_DAYS` and the full-width count, or the unlimited text when `daysLeft` is negative. The two screens describe the same fact in two ways. I could rewrite the `kDaysLeft` branch to match, but that would leave a duplicate. I'll have the list pass `kAccepted`, delete `kDaysLeft` from the enum, and widen the `kAccepted` comment to cover the list. Any other switch or caller still naming `kDaysLeft` needs a look, because it will stop compiling. The negative-days case now shows the unlimited text through the `kAccepted` path, the same as on the board.

The existing test for the current quests list only checks the town line, row 0. I'll extend it to check the line after that. For Q001, which runs five days with three left, row 1's label should equal the expanded `CURRENT_QUEST_UI_REMAIN_DAYS` text. Its value should equal `QUESTBOARD_RESET_DAYS` formatted with `UIFullWidthNumber(3)`. I'll also update the test's header comment to mention the town and the days left.